TIFF images stored with separate planes (one plane per sample) and an alpha extra sample are not read reliably. The alpha plane may not be delivered, and whether the image reports an alpha channel can disagree with which planes are actually decoded. Planar images with an unassociated or associated (premultiplied) alpha should read exactly like their single-plane versions: the same colour or grey values, with alpha kept, and premultiplied samples divided back out. This matters because planar layouts are common from scanners and image tools, and alpha should not depend on storage layout.

Today the reader decides alpha in two places that can disagree. AlphaFollows says alpha is present whenever a grey image has its alpha sample at index 1 or later, or a colour image at 3 or later, and OutputSamples probably relies on it. OpenTiffFile, however, adds an alpha plane for separate planar configuration only when the alpha sample index is below the number of bands. So a planar file can be declared as carrying alpha while no alpha plane is ever read. GetLine then calls SampleAt on an alpha row that was never filled in.

The cleanest fix is to make the bound part of AlphaFollows itself. For separate planes, the planes are decoded into at most m_bands.size() bands, so if the alpha sample lies beyond that, alpha does not follow. Once that holds, OpenTiffFile can drop its own bound and trust AlphaFollows, and the plane count and the output sample count are derived from the same answer. I prefer this to patching OpenTiffFile alone, because keeping the two decisions separate is what let them drift apart.

As a second guard, I make the alpha lambda in GetLine return the full-scale value, top, when there is no alpha row. That way a missing row means opaque and never a read through a null pointer. I move top above the lambda so it can use it. The associated-alpha division then sees full alpha and leaves samples unchanged. The small reformat in RgbaRowToSamples is only line wrapping.

The tests so far only write contiguous TIFFs, so none of this is covered. I extend WriteTiffWithExtra with a separate flag that sets PLANARCONFIG_SEPARATE. For each sample it writes a plane whose rows repeat that sample's value four times, calling TIFFWriteScanline with the plane index for each of the three rows. The contiguous path stays as it was, with plane 0 and whole pixels repeated. The Case struct gains a separate member defaulting to false, so the existing entries need no edit.

The new cases should match the expectations of their contiguous counterparts. Planar RGB with unassociated alpha {200, 100, 7, 60} should come back unchanged with alpha. Planar grey with associated alpha {50, 100} should come back as {127, 100}, which shows that the alpha plane is actually read and used to divide the grey sample. The second case is the stronger one: if alpha silently fell back to full scale, grey would stay at 50 and the test would fail. I also widen the label prefix used for the file names from four to five characters so the generated names are a little more telling; they also carry the extra-sample code.

One edge case remains. A separate-planes file whose alpha index is beyond the decoded bands now reports no alpha rather than a phantom one. That matches how an unspecified extra sample is already dropped. A test for that shape would need an unusual sample layout, so I leave it for now. I still need to check that OutputSamples and any other callers of AlphaFollows behave sensibly for contiguous files, where the new condition does not apply.